The caption picture and the three looks of each caption button are loaded by bare resource numbers, and the picture generator, the name table and the skinned buttons repeat those numbers. Each button's normal, pressed and hover pictures should be named once, so they cannot drift apart or be swapped.

Today the CGlimmerloomFrame constructor loads the caption with LoadResourceBitmap(130). Each caption button's ButtonImages comes from three numbers: 133, 131 and 132 for minimise, for example. The order is normal, pressed, hover, but nothing in the numbers shows which is which. The same ids are typed again in the picture generator's tables and in the picture name list, so one slip gives a button the wrong look.

I want one description of a button's three picture ids, shared by the frame, the skinned button, the generator and the name table. In the frame header I only forward-declare ButtonPictures, so the header does not pull in the resource header. I give ButtonImages a static Of() that loads all three pixmaps, which keeps the normal/pressed/hover mapping in one spot instead of in each constructor initialiser. I also drop the ReleasePressedButton declaration, which the frame probably no longer needs, but I must check that no definition or caller remains. A test should pin down that every named button still resolves to the same pixmaps and file names as before, such as "minimise-normal", and that the caption still loads.